When the clipboard is busy or another program holds it, Kelo's commands behave as if they succeeded. A read that the owner fails to answer comes back as an empty text. A write that never took effect is treated as written, and what the clipboard then holds is whatever was left behind. The Qt-backed clipboard should report a read it could not complete and a write that did not stick, so commands can show their failure message instead of working on or leaving wrong data.

Today QtClipboard::Text returns a plain string. It already asks a second time when the first answer is empty while HoldsText still says text is offered. If the second answer is also empty, it just hands back the empty string, which looks like a genuine empty clipboard. SetText calls QClipboard::setText and returns nothing, and Qt itself never reports a failure. The interface is changing so that Text returns a status together with the text, and Clear and SetText return a status. Under Qt I have to infer failure afterwards. For a read, a second silence while text is still offered becomes Busy. For a write, I build my own QMimeData, clear, set it, and compare clipboard->mimeData() against my pointer. On X11, if the server did not make Kelo the selection owner, Qt returns the other owner's data, so a mismatch means Refused. On other platforms Qt returns what it was given, so the check is harmless there. The pointer must be captured before ownership passes to Qt, and only compared afterwards, never dereferenced. Clear has no observable failure, so it always reports Done.

The header comment, the Win32 clipboard, the test fakes and the dialog commands all need to follow the new signatures. The dialog probably turns a non-Done status into its command-failure message. Tests should pin down three cases: a Busy read, a Refused write that leaves the old text in place, and a write that succeeds and still triggers its watch announcements.